When I clear tags with the "Clear" command, the file's ID3v1 record disappears entirely instead of staying as an empty record. The same can happen to an ID3v2 tag that keeps no text. Clearing should empty the seven fields and leave the tag in place, so the file still carries the tags it had. A file that never had a given tag must not gain one.

Today the clear command goes through ChangeTags with a change function that returns ClearedFields(). That writes each chosen version with all seven fields blank. The tag library drops a tag that has no text when it saves, so an ID3v1 record of blanks leaves nothing behind. The existing test even pins that loss by expecting v1 to read as null. I want a PlanClear that still builds the plan through PlanChange with the same ClearedFields change. When the plan touches the file, it also reads the audio facts with ReadAudioFacts and records which tags were present before. That gives two new FilePlan flags, keepId3v1 and keepId3v2. Each is set only when that version is being written and the file actually had that tag (facts->id3v1, or id3v2Version != 0). CarryOut then calls CreateEmptyTag for each kept version after the writes and removals, and a failure there counts as a failure like the others. I choose this over changing WriteVersion because the dropping happens inside the library's save, so the fix belongs after the save.

Reading the facts only when TouchesFile is true keeps the untouched files untouched. If ReadAudioFacts returns nothing, both flags stay false, which is the old behaviour. TouchesFile does not need the keep flags, because keep is only ever set when a write is already planned. The form's LeaveID3tags1Click has to switch to RunJournaled with PlanClear. The test should check three things: a file with both tags keeps a v1 record with empty title and artist, a v2-only file gains no v1, and an untouched file stays byte-identical.